Looking up a key in a profile (INI) file is slow. Every lookup re-trims each line into fresh strings, and case-insensitive name matching makes an out-of-line call per character. We need a way to trim text without allocating, and cheaper ASCII case folding, so that name lookups stay fast.

Today `Trim` is `TrimLeft(TrimRight(text))`, so one trim builds two temporary strings. The profile code calls it on every line for every lookup, once for the line and again for the section or key name. I'll add a trim that returns a `std::string_view` into the input. It cuts trailing bytes first and then leading ones, using the same `IsTrimmed` test: an unsigned byte `<= ' '`. `Trim` becomes a single copy of that view. The bound `start < end` gives an empty view for empty or all-whitespace input. Callers must keep the backing text alive while they hold the view, so any index should store offsets rather than views.

`AsciiUpper` and `AsciiLower` move to the header as inline functions, so their definitions must leave this file. Otherwise they would be defined twice.

Tests should check that the view equals `Trim` for:
- empty input
- all-whitespace input
- control characters
- interior spaces, which must be kept
- bytes at or above 0x80, which must not be trimmed

They should also check that the view points inside the input.